Clearing or deleting an XML element whose content is nested very deeply can crash with a stack overflow. pugixml frees a subtree recursively. Replacing an element's text, or dropping a legacy member during a settings migration, should work no matter how deep the element's content goes.

Today SetInnerText calls element.remove_children(), and the migration in CodecOpusField::migrate removes the legacy node with parent().remove_child(). Both hand a whole subtree to pugixml, which frees it recursively, so the stack used grows with the nesting depth. The loader limits a document's size but probably does not bound its depth, so a deep element inside that size can still exhaust the stack. The fix is to tear the subtree down myself without recursion. I walk down first_child until I reach a leaf, remove that leaf from its parent, step back up to the parent, and repeat. This stops once the starting element has no children left. Each remove_child call then frees a node that has nothing below it, so pugixml never recurses. Walking back to the parent after each removal costs a little, but the loop stays flat and needs no extra memory.

I put this in an internal removeChildren helper. SetInnerText uses it. A new exported Remove first clears the element this way and then detaches the now-empty element from its parent. The migration calls Remove, and other callers that delete a subtree by calling remove_child directly still need a look. Edge cases are an element that is already empty, where the loop exits at once, and text or attribute-only leaves, which the loop removes like any other child. Tests should cover a very deeply nested element, checking that both SetInnerText and Remove finish and leave the parent correct. They should also check that shallow content is still replaced as before.